The converter's main window is laid out at fixed 96-DPI pixel sizes. On monitors with display scaling above 100% (150% is 144 DPI), the window, its controls, fonts and button glyphs come out too small. When the window, or the host window it is embedded in, moves to a monitor with a different DPI, the form does not follow. Embedded in the timetable program, it is sized to the unscaled table dimensions. The form should be laid out at the DPI of the monitor it is on and rescale when that changes, both standalone and embedded. Its fonts, glyphs and the gradient panels should scale with it.

Today createMainWindow builds its frame from mw::kWidth and mw::kHeight as raw pixels and runs them through AdjustWindowRectEx, which has no notion of DPI. embedInto also resizes the window to mw::kWidth by mw::kHeight after reparenting it. fillWidth computes the widening of a single visible panel as mw::kWidth minus mw::Draw3D2.width, so it works in table units, and it hands stretchPanel the colour pair again so the gradient can be rebuilt. Every one of these places treats the 96-DPI table as screen pixels. That is why nothing scales on a high-DPI monitor.

My plan is to keep the table at 96 DPI and scale it at run time. That needs a small set of shared helpers: dpiOf, scaled, frameSize and followDpi. A new window opens on the main monitor, so createMainWindow takes dpiOf(nullptr), scales the client size, and asks frameSize for the outer size at that DPI. AdjustWindowRectEx would size the frame with the system metrics instead. After that, the window's own client rectangle is the truth. embedInto reads the client rect before it changes the style and reuses it as the embedded size, instead of going back to the constants. Once reparented, the window may inherit the host's DPI, so embedInto calls followDpi with dpiOf(window).

fillWidth should work from real geometry as well. The panel's parent client width minus the panel's own client width is the amount it grows, whatever the DPI. The gradient now depends on the panel's size, so the panel should rebuild its own brush on WM_SIZE from colours it keeps. That makes the colour argument unnecessary in fillWidth and stretchPanel, and it also covers the resize that followDpi does. Passing colours around instead would break as soon as followDpi resized a panel without them.

Fonts work the same way. A font created once at 96 DPI is wrong after a move, so the bold titles use useBoldFont, which can choose the font for the window's current DPI instead of a single shared boldFont(). followDpi can then swap it along with everything else. I still need to check that normalFont and boldFont accept a dpi and cache one font per value; the new map include in the panel file suggests they might.

In mainProc, a standalone move between monitors arrives as WM_DPICHANGED. HIWORD(wParam) carries the new DPI and lParam points to the suggested rectangle, which followDpi should apply. An embedded window is a child, so it gets WM_DPICHANGED_AFTERPARENT instead, with no rectangle. In that case it asks dpiOf itself and grows in place. The message box popup should handle WM_DPICHANGED the same way. One edge case is the screenshot helper: it should tag non-96 captures with the DPI in the file name so they do not overwrite the 96-DPI baselines. Another is the test host window, which needs scaled dimensions too.

A test should open the form at a non-96 DPI. It should check that the client area equals scaled kWidth by scaled kHeight. It should check that the close button's position and width match the scaled table entries, that its font is normalFont(dpi), and that the export title uses boldFont(dpi). It should also check that the button's icon glyph is scaled(16, dpi) wide.